Drawing the changed screen into SDL windows happens on the main thread, inside the game's own calls, so every presented frame costs the game time. Pictures should instead go to a thread of its own where that is possible. We also can't tell from a real run how long presentation calls, message functions and Sleep waits take, or how late waits end. Both need fixing.

Today the screen layer can only read pixels through StandInReadScreen, which probably hands back a fresh buffer each time. That is fine for occasional reads, but a presenter that is handed a picture on every change should not allocate per frame. The PresentedFrame slots already keep their vectors, so I want a read that fills a caller's vector and keeps its memory. FillFrame can then reuse area.pixels. An area off the screen should give false and leave the vector empty, so a stale picture is never drawn.

To judge whether handing off helps, I also want frame times from real runs. I'm declaring a nanosecond monotonic clock and a start stamp holding both wall and thread processor time. That way a presentation or message call can be split into time spent working and time spent blocked. Waits record start, end and requested deadline, so Sleep overshoot shows up. The definitions go in a separate frame-times source, and the call sites in the presentation and message paths and in Sleep still need a look. Tests should pin down the empty result for an off-screen area, buffer reuse across calls, and that a wait ending past its deadline counts as late.